The codebase mixes Turkish and English identifiers. Local variables and parameters holding a piece of text are named `metin` in the SQLite statement wrapper and in many other places. This makes the code harder to read for anyone who doesn't speak Turkish, and the naming is inconsistent with the English names around it.

These text-holding names should read in English across the project. Nothing the program does should change: user-facing messages stay in Turkish and behaviour stays the same.

In the SQLite statement wrapper, `metin` appears in three places. In the constructor it holds the UTF-8 bytes of the SQL passed to `sqlite3_prepare_v2` with a length of size plus one. In `fail` it holds the trimmed `sqlite3_errmsg` text, falling back to `sqlite3_errstr(code)` when empty, before it goes into the "Veritabanı hatası: %1" exception. In `value` it holds the `sqlite3_column_text` pointer read together with `sqlite3_column_bytes`. Each use is a local variable, so renaming it to `text` is purely mechanical. I keep every expression intact: the `+ 1` length, the emptiness fallback, and the explicit byte count. The Turkish message string stays as is, because it is user-facing and tests or logs may match it.

The same rename is needed wherever `metin` names a text value: the stderr and systemd helpers, the mail queue's log message builder, the connect-failure lambda in `TDM1::open`, the bench writer, and the tests. In the Cp1254 test the `QFETCH` name must match the column added in its `_data` function, so that column's name needs a look and must change with it. The console's signal and row accessors (`satirEklendi`, `satirlar`, `.metin`) and the `Renk::Kirmizi` enumerator also get English names, and every connection and comparison using them has to follow. For SQLite there is nothing new to test. The existing tests that exercise prepare errors and text column reads should keep passing unchanged, which confirms the rename altered no behaviour.